In the "set query" dialog, pressing F1 does not open that dialog's help page, even though its Help button does. The table editor and both "destination already exists" dialogs already map F1 to their own help topic. The query dialog should behave the same way from any of its controls: F1 should open its own page (topic 1021), not topic 0.

The F1 test in the types editor tests builds three dialogs, all sharing one help callback. These are the table editor, overwrite_dlg and overwrite_dlg2. For each one it checks that F1 from any control records the dialog's topic: 1022, 1019 and 1018. set_query_dlg takes its callbacks as a single aggregate (a done callback, two string predicates and the help callback). As things stand, F1 inside it probably opens help with topic 0 instead of its own page. The likely cause is that it never wires F1 to the topic its Help button uses. The fix belongs in set_query_dlg, most likely through the same F1 route the other dialogs already use, not through a separate key handler. Whether that route already exists and how it is hooked up still needs a look.

For the test, I want to add the query dialog to the existing loop with topic 1021, not write a separate test. That way the per-control F1 check covers it the same way it covers the others. The done callback and predicates are stubs, since only help matters here. I also note that the Help buttons are covered by each page's own tests, so this test only pins down F1.